Comment lines in the configuration text are not honoured today. A line such as "# ServAddr=http://127.0.0.1:9" or "; JIANCE_MODE=1" is read as if it were live, so a commented-out setting can override the real one below it or switch a mode on. Standalone lookups such as the page-origin list have the same problem. A line whose first non-blank character is "#" or ";" should count as a comment for both value keys and flag keys. Text after a key on the same line is not a comment. Separately, SKF_DLL_PATH1 is lost whenever an SKF_DLL_PATH10 line comes before it, and it should be read.

TakeValue does one strstr for the key and looks only at that first hit. It skips spaces, and if the next character is not "=" it gives up. ApplyText runs the three flag keys through a bare strstr over the whole text, then calls TakeValue for the four named values, 32 SKF slots and 8 PKCS slots. Nothing in this path knows about comment lines. So the first textual occurrence wins, even when it sits on a line starting with "#" or ";". The same first-hit rule breaks slot 1: "SKF_DLL_PATH1" matches inside "SKF_DLL_PATH10", a "0" follows instead of "=", and the search stops there rather than moving on to the real slot-1 line.

I want to take comments out of the text before any search runs, instead of teaching each search to check which line it landed on. The flag checks are plain strstr calls, so a cleaned text fixes them with no other change. To clean it, I copy the text and overwrite every character of a comment line, from its "#" or ";" onward, with a space. A line counts as a comment when its first character that is not a space or tab is "#" or ";". Blanking keeps every "\n" and "\r" in place, so the line structure and the strcspn on "\r\n" that ends a value behave exactly as before. A blanked line can no longer match any key. Deleting the lines instead would also work, but it buys nothing.

Only the line start matters. "ServAddr=a#b" must keep "a#b" as its value, and "[main] JIANCE_MODE=1 ; checking on" must still set the flag. Both "\r" and "\n" reset the line-start state, so CRLF files work and an indented "  ; ServAddr=..." is still a comment. A lone "#" line and a comment on the last line with no trailing newline both need to come out empty too.

For slot 1, the search keeps walking instead of stopping at the first hit. It tries each occurrence of the key and stops at the first one where optional spaces and then "=" follow, continuing the strstr from one past the previous hit. Everything after the "=" stays as it is: spaces are skipped, a value that is empty or longer than `limit` fails, and the value is copied.

TakeValue is public and is also used by itself, for AllowedOrigins for example, so it has to strip comments too. But ApplyText makes about 44 lookups, and copying and scanning the whole text for each one is wasteful. So the lookup itself becomes an internal helper in the anonymous namespace that expects text already cleaned. The public TakeValue cleans and delegates. ApplyText cleans once and calls the helper directly. The namespace's closing brace moves below the helpers so that TakeValue and ApplyText stay outside it. The public signature does not change, but other callers of TakeValue probably deserve a look to confirm that skipping comments is right for them as well.

The tests should cover a commented ServAddr followed by a live one, and an indented ";" comment in CRLF text with spaces around "=". They should check that a tab-indented commented flag stays off while a flag followed by a trailing ";" remark is on. They should check that "#" inside a value is kept, and that a file holding only a comment gives an empty value. TakeValue on AllowedOrigins needs a check with and without a live line after the comment. The DriverSlots test currently expects g_oSKFDll[1] to be empty, and that expectation has to change to "/usr/lib/one.so".